FunctionNames and PortNames hold two near-identical copies of the same loop that collects each used entry's name text and library flag. Any fix or change to how declared names are gathered has to be made twice. Both tables should share one implementation, and their output should stay exactly the same.

Right now FunctionNames walks TlmFunctionTable::Used() and pushes each functionName.Text() with isLibrary. PortNames does the same over RtlSignalTable::Used() with signalName. The only difference is the table type and which member holds the name. Both entry types have an isLibrary field and a name member with Text(), so one template over the table type and a pointer-to-member for the name field covers both. The two existing functions stay as thin wrappers, so their callers don't change.

I could pass a lambda instead of a member pointer. But the member pointer says exactly what varies and keeps the call sites short. A common base class would mean touching the entry types, which is too much for this. The order and contents of the returned vector must be the same as before. A test should check that both helpers still return used entries in order, with the right library flags.